StretchDrawAlpha now runs along several internal routes: rows of ifA8R8G8B8 that can be split across threads, and cached float rows for other pixel formats. No test checks that each route produces exactly what the documented algorithm gives. A faster route could drift by a rounding step, or by a change in the order of summation, and nothing would catch it. I want a test that covers enlarging and reducing, threaded sizes, each resize filter, and mixed source and destination formats (16-bit, indexed, gray with alpha, float). It should require every route to match a plain per-pixel computation byte for byte.

The general StretchDrawAlpha takes one of two kinds of route. For ifA8R8G8B8 it works on rows, and on larger areas it splits those rows across threads. For other formats it reads each pixel through the format descriptor into cached float rows. A nearby test, ARGBRowPathIsBitIdenticalToTheDescriptorPath, compares the row route against the descriptor route. That shows the two agree with each other, but not that either one is right. A mistake they share, such as a changed summation order inside a common helper or a slip in the blend, would pass that test unnoticed.

So I want an independent reference, written in the most literal way I can manage, and kept local to this test file. It builds the horizontal and vertical contributor tables with BuildContributorTable, using the same kernel and radius arrays. For each destination pixel it sums every contributing source column over the vertical contributors first, then takes the weighted horizontal sum of those column sums. Reads and writes go through ReadPixelFP and WritePixelFP. The blend is computed in single precision: A = Sa + Da − Sa·Da, and the source factor is Sa/A, or zero when A is zero. Float addition is not associative, so the reference has to keep the vertical-then-horizontal order, or an exact comparison means nothing. It also has to store the result through the destination's own writer, so that quantisation happens the same way as in the real call.

I could allow a small tolerance instead, but that would defeat the purpose. These routes are supposed to be bit-identical, and a one-unit drift is exactly the regression I want to catch. So I count differing destination bytes over the whole destination buffer, expect zero, and report the case name. Counting over the whole buffer also catches any write outside the destination rectangle.

The cases have to reach every route. ARGB to ARGB covers enlarging, reducing, bilinear, and a 180 by 150 destination area large enough that the work is probably split across threads. Mixed formats cover the cached float rows: R5G6B5 onto ARGB, ARGB onto 16-bit ARGB, indexed onto gray with alpha, and float onto ARGB with nearest filtering. The indexed source needs a random palette. The float source gets values from −0.2 to 1.2, so values outside the unit range have to clamp identically in both computations. The destination starts as random bytes, alpha included, so the blend sees partial alpha everywhere, and a reference copy starts from the same bytes. Filters map onto kernels: rfNearest to skBox, rfBilinear to skLinear, rfBicubic to skCatmullRom. Every rectangle lies inside its own image, which lets the reference skip clipping entirely. The destination is always 200 by 160, so each rectangle only needs to fit within that.

The rectangles are chosen to be uneven, with odd sizes and offsets, so any off-by-one in how the row route splits or starts its rows would show up in the byte count. A fixed seed for std::mt19937 keeps failures reproducible.

Alongside the test, the benchmark's "general path" entry is also changing. An ifX8R8G8B8 destination may no longer be the right way to reach a non-row route. Instead, a 24-bit ifR8G8B8 texture drawn onto a TFastARGB32Canvas measures the case of reading through the descriptor into cached float rows. I still need to check that the benchmark frees the right image after that swap.